An attached file always goes out whole, and its size is taken from the file at the moment encoding starts. If the file then grows, shrinks, or has its times change, the message fails. That rules out sending a large ZIP archive in parts, one part per message, while the archive is still being packed. The file is still growing during the whole series, and each part is only a slice of it. An attachment should be able to carry just a byte range of a file. The bytes of that range must be present. Growth beyond the range should not count as a change.

Today EncodeAttachment takes the size from st.st_size and reads from the start of the file to the end. After the last block it reads one more byte and treats success as "it grew". When the encoded lines spill to a file source, it compares the file to FileSourceOf(item.PathName, st) with IsSameFile, and then rebuilds that same source for TEncodedLines. The source's check wants the exact size plus unchanged mtime and ctime. An archive that is still being written fails every one of those checks, even though the bytes already written before a part's end are final.

The attachment item gets a RangeOffset and a RangeLength, where -1 means the whole file. When a range is set, the size is RangeLength. The file must already be at least RangeOffset plus that size long, and the stream is seeked to the offset. If either of those fails, I throw EFOpenError saying the file is shorter than the part to send. I skip the growth probe for a range, because bytes after it are expected. I build the TFileSource once, mark it with Range, Offset and Size, and use that same object for the same-file check and for TEncodedLines. That way the later reread sees the range and not the whole file.

Elsewhere, SameFile has to accept a range when the file is regular, has the same device and inode, and is at least as long as the range's end, with no time check. ForEachFileLine has to read with pread from Offset + done, and its extra-byte probe applies only to a whole file. The range length is cast to uint64_t before it is added to the offset, so offset plus size compares without sign trouble. Tests should cover these cases: a range whose file grows between encoding and sending still goes out; a file truncated below the range's end fails; the sent bytes are exactly the slice, including the last part of the file; and a whole file that grows still fails as before.